Date parsing today rejects hand-typed dates such as "2026/12/5" under a "yyyy/MM/dd" pattern, even though people often write one-digit days and months. Such dates should be accepted when separators mark the field boundaries. Impossible dates like "2026/2/30" or "2026/13/45" must still be refused. Compact patterns like "yyyyMMdd" must keep their fixed widths.

Right now parseDate takes the cached ICU formatter for the pattern and parses the whole UTF-8 text. It fails if the parse position reports an error, if the parse stops before the end, or if the text is empty. So under "MM/dd" the input "12/5" is probably refused because of the two-digit field width. The simplest choice would be to make the pattern looser everywhere. I won't do that, because in "yyyyMMdd" the only thing that separates the fields is the digit count, and "2026125" is ambiguous.

My plan is to try the exact pattern first. If that fails, I retry once with a relaxed pattern in which any "MM" or "dd" that is not next to another pattern letter becomes "M" or "d". Letters inside quotes, such as 'T', are left alone. If relaxing changes nothing, I return nullopt without a second parse. The tests should pin down four things: impossible dates are still rejected, which depends on the formatter staying strict and needs a check; "2026/1/05" and "2026-3-7T08:05" parse; "20260230" fails; and "2026125" fails.